On digit games, clearing the board fills every guess box and every guarantee-number box with "0". On a digit game 0 is a real digit, so the cleared board looks as if zeros were chosen. A cleared box should name no number on digit games and stay empty. Lotto games should keep showing "0".

Today subClearPositions walks from firstPosition to lastPosition and sets each txtGuess box to "0". It then walks from firstPosition to lastGuaranteePosition() and does the same for each txtGuaranteeNumber box. It also resets the lblGuessPower and lblColumnNumber captions to "0". On a lotto game "0" works as "no number". On a digit game 0 is a valid pick, so the reset text is ambiguous, and it probably gets read back as a real choice. I'll pick one blank text up front from gLayout.digits(): an empty string on digit games, "0" otherwise. Both box loops will use it. The power and column-number captions are counts and labels, not picks, so they keep "0".

Whatever reads these boxes later still needs a check that an empty text means "no number" on digit boards. The same digit-board handling is going into the pool odds text and the results boxes. A test should clear a digit board and expect empty guess and guarantee boxes with captions still "0". It should also confirm a lotto board still shows "0" in its boxes.